The tree, check and names commands tear down everything they compiled right before the process exits, which is wasted work at shutdown. When the process is about to end, that cleanup should be skipped. Commands run inside a longer-lived process, such as tests, must still free everything at once.

Today each command holds its CompiledDescription in a local and lets it be destroyed on return. In check it is even a temporary whose errors field is read directly. For a large description, that teardown probably costs real time just before the process ends anyway. Calling exit or quick_exit from inside a command would avoid it, but it would break the in-process runs the tests use through Vek(...). Leaking unconditionally would leave tests and any other embedding holding garbage. So I want one helper that takes ownership of whatever a command built. It destroys the object immediately by default and parks it only when a process-wide setting says the process ends after this command. Presumably main sets that, which still needs a look.

The callers need small edits. In names, the optional can no longer be const, or it cannot be moved. In check, the result must be kept in a named variable instead of a temporary. The test should use a shared_ptr token inside a holder. With the setting off, use_count returns to 1 after the call. With it on, the token stays referenced, so use_count is 2. The test then resets the setting to false so later tests are unaffected.